Users can't point the application at their own engines definition from the settings file. Today the file only covers network options. Add an "engines" section with a "file" key. A relative path should resolve against the settings file's folder, so a config stays portable wherever it is loaded from.

Settings are table-driven. Each row in kKeys pairs a section and name with a default text and a setter. readSettingsFile walks the file, matches keys through findKey, and collects problems for anything unknown. Adding the engines path means one setter plus one row with an empty default. The setter trims the value and stores it in a new Settings::enginesFile field, which has to be declared in the header. I keep it outside ExchangeSettings because it isn't a network option. The new row also shows up in builtInLines, so that count goes from 6 to 7.

The subtle part is relative paths. Resolving them inside the setter would tie them to the process's working directory. So after parsing, readSettingsFile rewrites a non-empty relative value against QFileInfo(path).dir(). Absolute values and the empty default pass through unchanged. The existing defaults test should assert that enginesFile is empty and check the new line count. Relative resolution probably deserves its own test.